A fader-start LED shows a short pulse each time its fader leaves the bottom. If the fader drops back to the bottom and leaves again while the previous pulse is still lit, the second pulse ends early: it goes dark when the first pulse was due to end. Each start should get a full pulse of its own, so an operator who quickly re-opens a fader still sees a proper indication.

The faderstart function lights the LED when the UWORD driver's value leaves 0 and clears it after a fixed pulse time. The likely cause is that each start arms its own independent end-of-pulse timeout, probably a fire-and-forget single shot, and nothing invalidates it. A second start during the pulse re-lights the LED, but the first timeout still fires and clears it. With the test's timing, that leaves only about 40 ms of the second pulse, which suggests a pulse of roughly 100 ms. I would rather have one restartable timer per widget, or a pulse generation the timeout checks, than try to cancel queued lambdas. The new start should push the end out to a full pulse from its own moment. Going back to the bottom mid-pulse should not end the pulse early either, because the test expects the LED still lit right after the re-start.

The test, overlappingFaderStartPulses, builds a Tarvo widget with function="faderstart" and puts it online. It sends 0 then 5000, waits 60 ms, then sends 0 then 6000. It starts a QElapsedTimer at that second start and records the elapsed time when valueChanged reports the LED off. It waits up to 2 s for the LED to go off, then requires at least 90 ms of lit time and the LED off. The margin allows for a timer firing slightly early while still catching the early cut-off at about 40 ms.